Settlement currently works only on the current calendar year. The register and the group postings are always computed "now", with no way to pick a year. Farms need to settle, print and revoke postings for a chosen year, and keep past years' data as history. Once the settlement functions take the year as an argument, the benchmark/driver tool that times register and certificate printing must keep compiling and keep measuring the same work.

The settlement code is becoming year-aware. The window gets a year spin box, and the group posting, due-now and revoke functions take a year. The print preparers follow the same pattern. So settlement::prepareRegisterPrint now needs a year. So do the per-owner certificate and land-use preparers that prints() receives as a function pointer. This timing tool calls both with no year, so it breaks. The fix is small. prints() takes a pointer of type void(*)(TData &, int). Both call sites pass QDate::currentDate().year(), which needs a QDate include.

I pass the current year rather than reading one from the database. The benchmark then times the same thing as before, the open year as of today, so its numbers stay comparable with earlier runs. Picking a closed year would probably send the read through the frozen-rows query from itemsOfYearSql instead of the live joins, and that measures a different path. The preparers passed to prints() still need a look, to confirm they have exactly this (TData &, int) signature. A closed-year variant of the benchmark could be added later. For now, the tool only has to build and still print both timing lines.